On every step, RunStep searches the loaded scenario files for the caret's file twice, even when that file is already loaded. I want a single search in that common case. A caret pointing at a file released from the store must still have the file read back in.

Right now RunStep takes a reference to the store's file map. It checks `files.count(m_caret.m_fileName)` for a non-empty name, calls `m_scenarioStore.Find` when the count is zero, and then does a separate `files.find` to get the iterator. When the file is already present, that is two lookups for the same key on every step. I plan to do the `find` first and keep its iterator. Only when the name is non-empty and the iterator is `end()` will I call `Find` and then search again. That second search is needed because the store inserts the entry during the reload, and I probably should not assume an iterator taken before the reload still holds. I could make `Find` hand back the entry, but its return type and any other callers still need a look, so I am leaving it alone.

The edge cases stay as they are. An empty file name gives `end()` without a reload. A file the store cannot load still ends up as `end()`, and a bad `m_index` still falls into the same out-of-range branch. A test should cover three things: a caret set into a released file gets that file reloaded and runs, an already loaded file runs as before, and an empty name takes the end branch.